Saving the settings file throws away whatever the player wrote in it: comments, blank lines, the order of lines, and any names the game does not know are lost, and the file is rewritten from scratch. Saving should put in the new values and leave the rest of the player's file as it was. Older files that lack a setting, such as the new scaling choice, should simply gain it.

Today `parse` keeps only name/value pairs, and `format` writes one "name=value" line for each of them, so a save after a load reproduces nothing but the known values. Reading and writing the file also live here (`read`, `write` with AtomicFile and a 64 KiB limit), while the loader in PlayerSettings is moving to a shared PlayerFiles::load with its own limit. I want this namespace to deal only with text: `parse` stays, and a new `rewrite(text, values)` takes the file's text and returns it with the values put in. Dropping `format` is better than keeping it beside `rewrite`, because it would invite the same loss again. Saving probably needs to go through the shared player-file code as well; that still needs a look, and PlayerSettings must keep the loaded text so it has something to rewrite.

To agree with `find`, the line that counts is a name's last line, so only that one changes; earlier duplicates, comments and unknown names stay where they are. Both `parse` and `rewrite` should decide which name a line sets in the same way. A replaced value keeps the spaces after '=' and a trailing "\r". A missing name goes at the end using the file's line ends, and a last line without a newline must not run into it. Tests should cover empty text, duplicates, comments, Windows line ends and a missing name, all working on in-memory strings.